The first-iteration limit on the cap matrix's off-diagonal coupling is written twice: inline for the plane model's 3×3 J, and separately for the space model's 6×6 K. The rule should live in one documented, tested place so both models apply exactly the same rule and cannot drift.

Today `solve_point`, when `s.iter == 1`, walks the 3×3 `J` itself. For each row it takes `lim` as half the magnitude of that row's diagonal. Any off-diagonal term beyond `lim` is set, on both sides, to `lim` with its own sign. The space solver has its own `limit_off_diagonals(CAPMAT&)` in its source file, which does the same over 6×6. The two copies agree only by care. I want one template with the order `n` as a parameter, placed with the point-of-definition code. It gets two overloads declared in that header, for `MAT3` and `CAPMAT`. Then the plane call collapses to a single line, and the space file drops its local copy and relies on the header.

The row order matters. A later row sees what earlier rows left, so a pair ends at most half the smaller of its two diagonal magnitudes. A negative diagonal counts by its magnitude. A zero diagonal clears every coupling in its row. A term exactly at the limit stays. Unit tests should pin each of these cases for 3×3 and 6×6. A solver test should check, for both models, that the solved system's cap part is limited on a step's first iteration and not on later ones.